In the notes box, typing and pasting already stop at 50 characters and leave the existing note alone. Text committed by an input method does not. An accented letter from a compose or IME commit, or a multi-character commit, is inserted in full. The excess is then trimmed from the end of the note, so the note silently loses its last characters even when the caret was far from the end. Input-method commits should behave like typing: only what fits at the caret goes in, and the rest of the note stays whole.

Today NotesBox limits input in two places. keyPressEvent handles typing and insertFromMimeData handles pasting, and both measure the room left in place of the selection. Any other way text arrives, an input method commit included, falls through to cutToMaxLength. Its own comment says it cuts at the end: it sees the document is over m_maxLength and removes the overflow from the tail. For a commit at the caret in the middle of a full note, the new characters stay and the note's end goes. That is the bug. Nothing rejects the commit at the point of entry.

I want to override inputMethodEvent and shorten the commit string before QPlainTextEdit applies it. The space available is room() plus the event's replacementLength(), because the characters the commit replaces (say the base letter before the caret that an accent merges into) give their slots back. I clamp that at zero and keep only the left part of the commit, passing the same replacementStart and replacementLength through unchanged. The header comment says a line box behaves this way, so the notes box's stated promise holds for input methods as well. I keep cutToMaxLength, but only as a last guard for paths that are neither typing, pasting nor an input method, such as an accessibility tool, and its comment should say so. The class comment should list input methods among the ways in.

Edge cases. When the note is already full and nothing is replaced, the commit must be dropped entirely. When the commit replaces one character, a one-character commit must still fit. When a commit is longer than the room left, only its first characters go in. I only touch the commit string, and room() probably accounts for a selection the same way it does for typing, but how a commit interacts with an active selection is worth a look. The source file needs the QInputMethodEvent include.

The notesBox test should send real QInputMethodEvents with setCommitString. I want three cases. A 50-character note with the caret at 10 and a commit of "È" must be unchanged. The same commit replacing the character before the caret must swap that one character. A 48-character note given "àèì" at position 10 must take only "àè", keep all 38 following characters, and put nothing at the end. I add committed and replaced fields to the input table alongside typed and pasted, and I update the test's comment to say committed text is limited too and the existing note stays whole.